The Intel HEX decoder's per-record helpers are exported under very generic global names (prepare, update, finalize record). Now that the image loader is shared by several front ends, those names risk clashing with other code linked alongside. They should be clearly scoped to Intel HEX, with decoding unchanged.

Today the header declares prepareRecord, updateRecord and finalizeRecord as plain free functions. The decoder calls them from decodeRecord for each record: prepare on the header, update per data byte, finalize after the checksum passes. The names say nothing about Intel HEX. That matters now that stm32cmd loads images through a shared loader rather than its own image-file code. Any other module in the same link with a "prepareRecord" or "finalizeRecord" would collide or be confused with these. The helpers sit in the header rather than an anonymous namespace, probably so tests can drive them directly. So I keep them external and give them an intelHex prefix. The signatures stay the same.

Every definition and every call in decodeRecord has to follow the new names. Any tests or other callers still using the old names need a look. While in the decoder, I also want the final record to decode when the text has no trailing newline, instead of failing. I only restore the newline character when one was found. Tests should pin down that data, extended-address and end-of-file records decode exactly as before. They should also check that a file whose last line lacks a newline now loads.